The backup integration test fixture points TMPDIR at a per-test folder so the test can see which temporary folders the clone leaves behind. Today it saves and restores the variable by hand with getenv, setenv and unsetenv in its constructor and destructor, much as the WSL simulator keeps its own list of saved variables. Tests that override environment variables should share one consistent way of setting and restoring them.

Right now BackupIntegration keeps a savedTmpdir optional. Its constructor creates tmp/temp, remembers any existing TMPDIR and sets TMPDIR to tmp/temp. Its destructor puts the old value back, or unsets the variable if there was none. WslSim does the same job with its own savedEnv_ vector of name and optional-value pairs. I am writing a small RAII ScopedEnv helper in the test support code that sets a variable on construction and restores or unsets it on destruction. The fixture then holds one ScopedEnv member for TMPDIR, and WslSim holds a vector of unique_ptr<ScopedEnv>. Keeping the env objects in unique_ptr probably avoids moving or copying a guard, which would restore the value twice.

Order matters. The member is declared after tmp, so tmp is built first and torn down last. The environment is restored before the temp folder goes away, just as WslSim's comment says dir_ is removed after env_ restores the environment. The directory is still created in the constructor body, after TMPDIR already points at it. That is fine, because nothing makes temp files in between. The setting still happens on the main thread before any other thread starts. The now-unused cstdlib include can go. The existing backup tests should still pass, and a test of the helper should check that it both restores an old value and unsets a variable that was absent before.